The progress and cancellation types, along with the report, CSV-text and xlsx writing helpers, sit under the queries namespace and folder. Yet the intake code for reading spreadsheets and storing rows uses them too, so they are really general output facilities. They should live under output, so intake code no longer depends on the query feature.

This header forward-declares a class Progress in namespace queries. ReadOptions holds a queries::Progress pointer, and detectCsv takes one. The comment says stopping it throws queries::Cancelled. The same pattern runs through the intake sources: the CSV reader, the zip EntryReader, storeRows, and Preview's checkAll and importRows. The query form's jelentes and its Writer type use it too. The intake sources include queries/Report.h, and the query form includes Report.h. The header is moving to output/Report.h, and the types move to the output namespace. Every forward declaration, signature, throw site and comment has to follow in the same step, or the declaration and the definitions will name different classes and linking will break.

I am keeping a plain forward declaration instead of including the header here. That keeps this header light, as it is now. I also re-align the trailing comments in ReadOptions, because the shorter type name shifts the columns. Nothing changes in behaviour. The build is the test, plus a check that cancelling a read still surfaces as output::Cancelled where callers catch it. Any remaining catch sites for queries::Cancelled still need a search.